When a firmware header import fails, the command line only prints "Import Error: view log.txt file for detail" and callers of the import routine get a bare false. They cannot tell why without opening the log. This matters all the more because a main header that cannot be opened ends up in the log only as a missing structure. The import should report its failure with a short reason the caller can print: the header scan that stopped, the structure that was not found (and why the header could not be read, if it could not), or the self-referencing byte-order define.

Right now RetrieveFwPack returns a bool, and so does FwPackImport::Run. There are three ways Run can fail. The first is m_reader.CompileFile returning false. The second is the structure name missing from m_typedefList, in which case it logs "STRUTTURA '%s' NON TROVATA". The third is ReadByteOrder giving up. Each of these collapses into false. The import command then prints a generic pointer to log.txt. The rest of the project is moving onto the Result type: SaveStructPack, LoadStructPack and SaveFileAtomically now carry a message, not an int or an out-parameter. So this entry point should move too, and the header comment should say it "fails, saying why".

I'll make Run and RetrieveFwPack return Result<void> and give each failure its own Fail text. For the reader failure, the log already holds the useful detail. The reader writes into m_log, so I'll take the last non-empty line of m_log.Text() and use it with a small LastLine helper. That helper trims trailing newlines, finds the previous newline and returns the line. It has to cope with text that is empty or all newlines by returning an empty string, and with a log that has no newline at all by starting at index 0.

The missing-structure case needs care. A main header that cannot be opened is only logged by the reader and apparently does not make CompileFile fail, so the user just sees "no structure". I'll add an extra check: try a FileHandle on mainHeader with "rb", and if it fails, append its error() in parentheses. The alternative is changing the reader to fail on an unopenable main header. That would alter which branch fires and how the log reads, and I'd rather not touch the reader for this. For ReadByteOrder, the only cause is BIG_ENDIAN_MODE substituting forever, so the message can name that define directly.

RetrieveFwPack still writes the dump only on success and always saves the log. Its behaviour stays the same otherwise. It just passes the Result through. Because SaveStructPack now returns Result<void>, report.dumpSaved becomes .ok() and no longer compares against 0. SaveText in this file wraps SaveFileAtomically, which now returns a Result, so it needs .ok() as well. It stays a bool, because report.logSaved is a bool. The case where the parse fails partway through still returns success with report.parsed false, as the header comment describes.

Callers need updating. RunImport should print the message after the existing text and keep returning kExitImportFailed. The Import function's export step switches to the Result form of SaveStructPack. Any other callers of RetrieveFwPack, such as a GUI path or tests, still need a look, since they probably test the bool.

Tests should pin down each failure message. A nonexistent main header should produce the "no structure … in <path> or the headers it includes" text with the open error appended. A valid header without the named struct should give the same text with no parenthesis. A self-referencing BIG_ENDIAN_MODE should give its own message. A reader failure should carry the log's last line. Success must still return ok, with the dump and log paths filled in. LastLine itself deserves cases for an empty log, trailing blank lines and a single line.